Several GUI test suites each carry their own copy of the same scaffolding. Each one opens the main window by hand, finds widgets by their object names, picks a folder through the dialog, fills in the search fields, reads the log and status bar, makes a temporary directory in every test, and checks message boxes field by field. Any change to the form or to a message means editing many places, and the copies have already drifted apart: one folder helper counts the file dialogs and another does not. The tests should share one way of driving the window and one per-test folder, and say what they check in fewer, clearer lines.

In this search test class, init and cleanup currently create and delete a MainWindow. A templated widget helper calls findChild by object name. chooseFolder clicks pbSelectDir under a DialogWatcher and checks both that exactly one file dialog appeared and that the status reads "Dossier de recherche : " plus the folder. setSearch fills leSearch, cbSensible, sbBefore and sbAfter. The log and status come from plainTextEdit and statusbar. Almost every test also opens with the same QTemporaryDir and isValid check. The search-window test has its own near-copy of all this, with a chooseFolder that does not count dialogs and private writeFile and writeFiles helpers. The platform-paths test does it a third way, inline, with findChild calls.

The cause is plain duplication, and it will keep spreading as more window tests are added. Tightening each helper file by file does not address that. I want two shared pieces in the support area. The first is a window driver that owns the MainWindow and offers the user-level actions: open and close, create without showing for the form test, clickSelectDir, chooseFolder, setSearch, setContext, setRecursive, setFilter, showStatus, clickSearch, search with text, logText, log, progressBar, status, and a generic widget accessor for the odd remaining case, such as pbSearch and centralwidget geometry in the paint test. The second is a FolderTest base class that gives each test a fresh temporary directory through dir() and calls setUp and tearDown hooks, so the subclasses no longer declare init and cleanup themselves. filetree.h and specialfiles.h probably move under support/ at the same time, so every test includes them from one place.

I keep the driver as a member, not a base class. Then searchLog in the platform test can build its own local driver, and the form test can drive a window it never shows. Message-box checks currently compare title, text, icon, buttons, default button and parent one by one. They become a single comparison against seenBoxes(watcher), a list of strings like "[warning] Erreur: …". That only works if seenBoxes still fails a box whose buttons are not Ok alone, whose default is not Ok, or that has a parent, so I need to confirm it does before dropping the explicit checks. I state those expectations in a comment at each use. The status expectation moves into folderStatus(path), and the numbered-file loops become writeNumberedFiles. That helper should still yield names that list in the order the progress-bar tests expect.

A few edge cases need care. In refusals, the old code set leSearch and then clicked, and driver.search(text) must do the same, including for empty text. chooseFolder in the driver should keep the stricter check that exactly one file dialog was seen, because the search tests depend on it. In notRegularFilesListedNotRead, the FIFO and the links now live inside dir(), so the base class must remove that directory only after the FifoFeeder, which is local to the test, has stopped. That order holds naturally if the base class cleans up after the test function returns. The unreadable-file test collapses its three writes into a loop, with the same contents.

The search-window test, the platform-paths test and the form test change alongside this one. The form test calls driver.create() in init and exposes window() as a method. Build files probably need the new support sources added to each test target.

The tests themselves should keep pinning down exactly what they did before: log text, progress bar visibility and values, status text, and the boxes, which are now compared as strings. The refactor succeeds if every existing case passes unchanged in meaning.